The blur allowance that loosens the corner check on soft frames stops growing at a fixed edge width. Past that width, a very soft frame gets no more slack and can be refused even though its corners are still on the target. The allowance should keep growing with edge width so these frames are kept. The check must still refuse a hand over a corner and a sheet printed with another target.

Today app_blur_pull returns APP_TRACK_PULL_RATE times the edge width beyond APP_TRACK_SHARP_WIDTH. That excess is clamped between zero and APP_TRACK_SOFT_WIDTH_MAX minus the sharp width. The header comment explains the cap as the point where the image is too soft to tell a corner from the ink beside it. In practice the cap only makes the softest views fail the end and shape limits. The other checks, such as roundness and fade, are meant to catch views that are truly unusable, so the cap is not needed for that. The rate also gives a margin over what kept clips need, which the comment should now record. I'll replace the clamp with fmax against zero so the pull stays non-negative for sharp edges and grows without limit. Then I'll drop APP_TRACK_SOFT_WIDTH_MAX and reword the comment. While I'm in the file I'll rewrap two overlong signatures.

Removing the upper bound risks letting a soft view hide a wrong target. Tests should pin down two cases. First, a hand over a corner at a moderate blur must still exceed the end limit. Second, a misprinted sheet with its inner rectangle shifted must exceed the shape limit, both sharp and through a lens. That needs a misprint field in the synthetic scene, applied both to shading and to the expected corners. A faster-paced shaken webcam clip should also keep the target.